Drawing through a device context always lands at the coordinates passed in, and there is no way to shift the logical origin. Windowless controls that paint on their container's window at their own place need that shift. Callers should be able to set and read the viewport origin, and every fill, line and text drawn afterwards should move by it until the origin is set back.

Right now CDeviceContext::Draw hands each op straight to the bitmap surface or to the paint record, in the coordinates the caller gave. A windowless control painting inside its container's paint cycle would have to offset every call itself. Tracking the viewport origin on the context and applying it in one place, Draw, covers fills, lines and text alike. The alternative is adjusting coordinates in each drawing entry point, which would be repeated and easy to miss. In Draw I shift op.from and op.to by the origin and move op.rect and op.clip with OffsetRect. When the origin is zero I skip the work entirely.

The context needs a viewportOrigin member defaulting to 0,0. It also needs SetViewportOrgEx, which reports the previous origin, and GetViewportOrgEx. Draw will use a helper from Windowing.h, so I include that header. A test should draw a fill, a line and text at a nonzero origin and check that each recorded op has moved by it. It should then set the origin back and check that a later fill lands unshifted, and that the getter reads zero again.